Two problems when opening files in the app. A file whose name begins with a dash is skipped as if it were an option, so it never opens. And when a second launch hands files to a running but minimized window, that window stays minimized instead of coming forward. Both files and window should reach the user.

Right now pathsFrom drops every argument that starts with '-' before "--" is reached, assuming it is an option of Qt's or of the desktop's. Qt probably removes its own options from the argument list before we see it, so the only real risk is desktop options. A real file such as "-notes.mp4" gets thrown away. I'll keep skipping dash arguments only when QFileInfo::exists says no such path exists. That way a stray desktop flag is still ignored, and an existing file opens. Requiring "--" first is no good, because file managers don't pass it. A test should check that an existing dash-named file is kept and an unknown flag is dropped.

For activation, show(), raise() and activateWindow() leave a minimized window minimized. I'll clear Qt::WindowMinimized from windowState() first and keep any other state, such as maximized. The notifier's default action raises the window the same way, so it needs the same fix.